The simulated world has no way to model an actor the engine has destroyed but not yet garbage-collected. Such an actor should stay in memory and in the object array, but it should stop ticking and stop showing up in FindAllOf, so code that handles dying actors can be exercised.

Today a slot in World is either live, with non-null memory, or free. TickActors collects every slot that has memory and the ticks flag set. Destroy is the only way to retire an object, and it retires the object and sends the delete notices, leaving its memory valid only until the next frame collects it. A real engine first marks an actor pending kill and frees it only later, so the window where the actor is dead but still in the array is never simulated. I will add a pendingKill flag to Slot. MarkPendingKill sets it under objectsMutex_ through LiveSlotOf, and IsPendingKill reads it. Both ignore unknown or freed objects. Marking skips class-default objects, because the engine never destroys those.

I am putting a flag on the slot rather than reusing ticks = false, because the mark also has to hide the object from FindAllOf. Setting ticks alone would wrongly leave it visible. TickActors will skip marked slots. FindAllOf still needs checking to make sure it filters them. Destroy should still free a marked object later. A test should pin down four things: a marked actor receives no ReceiveTick, FindAllOf omits it, its memory and path stay valid, and a class default can't be marked.